Large SVG files with many numeric attributes, such as long coordinate lists, spend avoidable time in length parsing. Parsing a plain number with no unit should be cheap, while every accepted and rejected length keeps exactly the same result as today.

Right now `read_length` reads the number, sets `Unit::None`, and then walks the unit table for every value. It calls `std::strlen` on each `const char*` entry and compares case-insensitively. In coordinate-heavy input most values have no unit. They are followed by whitespace, a comma, or the end of the string, so all nine comparisons run and fail. None of the units begins with a space or a comma, so leaving early in those three cases should not change the outcome. The fall-through after the loop probably also returns true with `Unit::None`, but I still need to check that this early return matches it exactly.

I'm turning the table into a `constexpr` array of `std::string_view`. The lengths then come for free and no `strlen` runs. The `iequals` call takes string views directly. I'm keeping the linear scan, since a table this small doesn't justify a map. Tests should check that "10", "10 20" and "10,20" give `Unit::None`. They should also check that "10px", "10PX" and "10%" still resolve, and that "10emx" is still rejected.